When a workbook package has no styles part, saving writes a minimal one at a fixed location under "xl/", whatever folder the workbook part is actually in. For a workbook stored elsewhere, the relationship target computed relative to the workbook then names the wrong place. The new styles part should sit beside the workbook part, use the usual name, and never overwrite a part the package already has.

Today writeStyles falls back to the hard-coded "xl/tarvik-styles.xml" when book.stylesPart is empty. It builds the relationship Target by cutting the workbook's own folder prefix off that path, at book.workbookPart.lastIndexOf('/') + 1. That only works when the workbook lives in "xl/". Anywhere else the cut lands mid-path, so the relationship and the part's real location disagree. The fix is to derive the folder from workbookPart itself, so the cut always removes exactly that prefix. If workbookPart has no slash, the prefix is empty and the part goes at the package root, which still matches.

I also prefer the ordinary name "styles.xml", since that is what other tools expect. But a package can hold a part by that name that no relationship points to, so I check book.package for it and fall back to "tarvik-styles.xml" in the same folder rather than clobbering it. The code uses the _s literal, so the file needs Qt::StringLiterals. I'll note on the Target computation that it is relative to the workbook. Tests should cover a package without styles whose workbook sits outside "xl/", and one with an unrelated styles.xml already present. Each should check that the saved file reopens with its date style.